In the person-edit form, long entries in the list of authorized people, such as a withdrawn authorization followed by its time, are cut off at the list's edge. The end of the entry is hidden, so the user cannot read it. Every entry should be fully readable within the list's width.

In the TForm_OsobyEdycja constructor, ui->lstUpowaznieni is a list view. It sits next to cbUpowazniony in the tab order and is otherwise left at its defaults. With the defaults, an item's text does not wrap, and layout is not redone when the view is resized. A long entry therefore runs past the right edge and is only reachable through a horizontal scrollbar, which in practice leaves its tail unseen. The withdrawn entries that carry a time are probably the longest ones.

I want entries to wrap to the viewport width instead. I turn on setWordWrap(true). I set setResizeMode(QListView::Adjust) so items are laid out again when the dialog is resized. I set the horizontal scrollbar to Qt::ScrollBarAlwaysOff so the view shows no horizontal scrollbar. This is cheaper than widening the dialog or eliding text, and it keeps the full timestamp visible.

One edge case needs a look: a single word longer than the width may still be clipped. A check should confirm that a long withdrawn entry appears on several lines with nothing hidden, including after the dialog is resized.